Today a download writes whatever a server sends. A server that announces a huge length, or just keeps sending, can fill the disk. Downloads should take a size bound and fail, removing the file, once the body is announced or grows past it. A body of exactly the bound should still count as whole.

The header declares DownloadUrlToFile(url, path, progress). It returns 0 for a whole body, and on failure the file is removed. Nothing limits how much arrives. I want the caller to give the bound, so I add a max_bytes parameter to the signature and list "announced or grown past max_bytes" among the documented failures. I also say the transfer stops at that point instead of finishing and then being rejected, because checking the size only afterwards would still let the disk fill.

Every implementation behind this header has to follow. On the libcurl side I probably refuse writes once the bound would be exceeded and set a maximum file size. On the URL-moniker side I abort in OnProgress, and that size failure has to take priority over the HRESULT. The caller in update gets a parameter that defaults to a program-sized bound. Tests should cover an announced oversize length, an endless body with no length, one byte over the bound failing, and exactly the bound succeeding. In every failure case the file must be gone.